Several test files each hand-write the same loop that walks a record's `security` element attributes, collecting values by name and building the ordered name string. This duplication should be removed so the attribute-order checks stay consistent across tests and are easier to maintain.

In this test file, `attrs_by_name` sets up its own `tinyxml2::XMLDocument`, fetches the element through `qvtest::security_of(sa, DECAP, doc)`, and loops over the attributes itself. The loop fills a map and builds a space-separated order string, which it then compares with "name mode hash curve prvkey pubkey ". The shared helper header already provides `qvtest::attrs_of(sa, dir)`, which returns the attributes as an ordered vector of pairs, so this file duplicates that work. A sibling test for a templated record type does the same thing.

My plan is to call `qvtest::attrs_of(sa, DECAP)` directly. The ordered names will come from a small shared helper, `attr_names`, which appends a space after each name so the expected string stays exactly as it is. The map for the caller gets built from the vector afterwards. The order check must run on the vector rather than the map, because a map sorts by key and would hide any ordering difference. The sibling test also checks `FirstChild()` on the element, so it needs an element-level `attrs_of` overload. The record-level `attrs_of` can delegate to that overload. Passing tests should keep asserting the same order string and the same values by name.